The wave-page legibility test flags text that sits below the visible window as cut off. The wave paper scrolls vertically, though, so a channel lower down is reached by scrolling and is not clipped. The test should stop reporting these false problems. It should still catch text that really overlaps or is truly cut off.

Right now the wave page check takes the client rect from GetClientRect as the bounds in testkit::TextRules. It then reports any problem that TextProblems finds among the recorded texts. With many channels, the paper is taller than the window. Texts drawn past the bottom edge are then counted as out of bounds, even though the vertical scrollbar brings them into view. The bounds are wrong for a scrolling surface.

My fix is to ask the window for its vertical SCROLLINFO (range and page). If the range is larger than the page, the content really does scroll. In that case I lift the bottom bound to a very large value, std::numeric_limits<int>::max() / 2. I halve it so that arithmetic on the bound probably cannot overflow. That needs the limits header. When there is no scrollbar, or everything fits on one page, the client rect still applies in full. Only the bottom is relaxed. The left, right and top edges, and the overlap checks, still apply. A test should show that a tall wave page gives no cut-off reports. It should also show that a page without scrolling still flags text past its edge.